The component's documentation does not say which thread may use a component or call the exported factory. The factory is also marked visible with a GCC-only attribute rather than the project's export macro. The threading rules should be documented for callers: a component belongs to the thread that made it, and components on different threads work side by side. The factory should be exported in the same way as the rest of the library.

Today the class comment says every write is one transaction and that components sharing the connection never see a half-done write. It says nothing about threads. The data layer now keeps one shared connection per thread rather than one per process, so the contract changes. Components a thread makes share that thread's Database::openShared() connection, and components made on another thread open their own. The header has to say this. A caller must not hand a component to another thread, because that would put one connection in use from two threads. I add a paragraph after the transaction sentence. I also note on the factory that it may be called from any thread and that the component it returns is used from that thread. This matches the wording in the base interface's comment.

The export uses a raw __attribute__((visibility("default"))). The base class is now marked TOLVEX_EXPORT, which probably comes from crossing.h, so the factory should use the same macro to keep one definition of what "exported" means. The signature and the null-plus-error-text contract stay the same. Tests should pin down two things: components on two threads keep separate connections, and a connection is never handed to another thread.